The front end camera sits exactly at the origin, in the same z = 0 plane as the scroller's strips. Those strips come out wrong or vanish because the eye is on their plane. The camera should stand back from them so the scroller draws properly.

TsFrontEnd::SetUpCamera sets a perspective projection: a 37.2° vertical field of view, halfWidth scaled by the aspect ratio, and a far distance of 10000. It then places the camera at (0, 0, 0), with the identity axes and forward along +z. The scroller's strips lie in z = 0, so the eye is on their plane and they sit at zero depth. Depending on the near distance, they are clipped, or they project as degenerate lines. The fix is to move the camera back along -z so the strips are in front of it. I'll put the offset in a named constant next to the other layout constants, with a comment that ties it to the strips' plane. Moving the strips instead would also fix it, but it would disturb every object already laid out in world space.

Moving the camera to z = -4 shifts everything else too. The backdrop quad sits at kQuadZ = 13, so it ends up 17 units away and appears smaller. Its extents probably need rechecking against the frustum. Poke picking with kPokeReach in pixels probably depends on the camera position, so any unprojection code should be checked. A test should confirm the strips render inside the frustum and the quad still fills the view.